The `journal` subcommands of quintaline-cli need to catch up with how the journal now behaves. `list` says nothing about samples still waiting in a spill file beside the journal. A run that so far exists only in such a file is not listed at all. When the journal is read as a snapshot because its folder cannot be written, the user is not warned that the newest samples may be missing.

A bad `--journal` path should be reported as a usage error. `export --part N` should fail clearly when part N does not exist. `delete` should not keep its own reader open while it removes the run.

Today the reader reports failure through a shared `Error()` string. `List` walks `reader.Runs()` first and only checks `Error()` afterwards, so a failed query looks like an empty list followed by an error. `Show`, `Export` and `Recover` all use `RunOrError`, which prints its own "no run … in the journal" message. `Recover` picks the part itself, then calls `PartLines` and checks `Error()` again. The reader's interface is moving to `Status` and `StatusOr`: `Open`, `Runs`, `FindRun`, `Parts`, `PartLines` and `ForEachPartLine` now carry their own failure. This file has to follow, and `Error()` goes away as the way to find out what failed.

Most error paths end the same way: print "quintaline-cli journal: " plus the reason, then return `kExitFailed`. I'll put that in one small helper. Every step that returns a status then becomes a single early return. The not-found wording for runs now comes from `FindRun`'s status, so `RunOrError` goes. `Delete` keeps its own wording ("cannot delete run …") because it adds the run the user asked for.

`Runs()` now folds in what the spill files hold. A summary carries `pending`, which is negative when no spill holds samples for the run, and a `uid`. A run with `id == 0` is one that only a spill knows about. `list` prints that as a dashed line with the uid and the pending count. For ordinary runs, a non-negative pending count is appended to the state text. The wording says a recording program merges the spilled samples, because the CLI reader does not merge them itself. After a successful `Runs()`, if `reader.Snapshot()` is true, I print a warning on stderr before the rows. It names `reader.Database().Path()` and says the newest samples may be missing. The rows still go to stdout, so scripts reading stdout are unaffected.

Recover's part selection moves into a shared function that returns the chosen part or a NotFound status. It keeps the existing wording: "has no part numbered N", or "has no samples" when the last part is asked for and there is none. `Export` calls it only when `--part` is non-zero. That way a missing part fails with a clear message before any CSV is built. Part 0 keeps meaning the whole run, as it does now, and an export of an empty run is not turned into an error. `Recover` still needs a part in every case, so it always goes through the shared function.

`Delete` now resolves the run id inside its own scope. The reader is destroyed before `journal::DeleteRun` runs, so its read-only connection is probably not in the way of the writer-side delete. `RunJournal` checks the path with `journal::CheckJournalPath` before dispatching, including for `delete`. An unusable `--journal` then becomes a usage error with the usage text, instead of a failure reported later by open.

Tests should cover several cases. `list` on a journal plus a spill file should show the pending count on a known run and a dashed line for a spill-only run. `list` on a journal in a read-only folder should print the snapshot warning and still return `kExitOk`. `export --part 99` on a run without that part should fail with the "no part numbered" message and write no file. `delete` should succeed on a journal no one else holds. A bad `--journal` should give the usage exit code. `show` should still stop at the first part it cannot read.